The small Ok message box wraps its text in Sylfaen 15 at a fixed position above the Ok button and sets no limit on how many lines it may take. A long message, such as one naming the path of a removed map file, runs past the button or past the box's edges. The message should stay inside the space above the button. It should shrink to a smaller size of the same face if that is enough, and otherwise end with "...". When text is cut, the whole message should appear in a tooltip.

Today SmallOkDialog builds a StaticText with Sylfaen 15 at y 40, wrapped to kTextWidth, and gives it no height. Nothing keeps its lines above the Ok button at 95. The existing fit_text helper handles one line, or a height of its own, but it does not take wrapped lines spaced a given number of pixels apart. So I am adding fit_lines. It wraps in word mode and checks two things: that the block height from getTextBlockHeight fits the height, and that every line fits the width. If the font's own size fails, it steps down through FontLibrary sizes of the same name and style, no lower than `smallest`. If nothing fits even then, it keeps as many lines as the height holds. The last kept line is joined with the next one and cut with cut_text, so it ends with "...".

I chose this over plain cutting because most over-long messages still fit whole at a slightly smaller size, and losing text is worse than shrinking it. One edge case is a word wider than the width, like a path with no spaces. wrapText then leaves a trailing empty line, which I drop, and it also leaves an over-wide line, which has to be cut too and marks the result as cut. Another edge case is a null font, which comes back untouched.

The test should cover four cases. Text that fits keeps its size. Text that is slightly long shrinks but is not cut. A long sentence is cut. An unbroken path is cut. In every case, rewrapping the result must fit the height, every line must fit the width, the size must stay at or above 12, and cut text must end in "...". The dialog should set the tooltip only when the text is cut.